The integer power tests are split into separate cases: one for the scaled exponentials, including the control-word check, and one for the logarithms. The float power tests split the same way, with squares and complex square roots apart from sums of logarithms. I want each pair folded into one case whose name covers everything it checks. The integer case should read as exponentials and logarithms being exact under any control word. Every existing assertion must stay, with unchanged inputs and expectations. Only the grouping and the names should change.

Today the integer file has `ExpExactForEveryScaleUnderAnyControlWord`. It runs `check_exp` for the 16-, 32- and 64-bit variants over scale factors from -70 to 70 plus a handful of extreme values. It then checks every 16-bit input at scales -31, 0 and 31. Last, it sets the FPU control word to 0x27F, calls `veksExp_64s_ISfs` on {43, 44}, confirms the control word is unchanged, restores the saved word and checks the two results. Further down, after the `check_log` template and `log_probes`, `LogarithmsRoundExactly` exercises the logarithm functions through `ln` and `db` reference lambdas. I want these to become one case, `ExponentialsAndLogarithmsExactUnderAnyControlWord`.

Placement is decided by declaration order. The log half depends on `check_log` and `log_probes`, and both are defined after the current exp test. So the merged case has to sit where the log test is now. I'll move the exp body to the top of that test and delete the earlier exp case. Merging at the exp test's position would mean forward-declaring those helpers or shuffling them upward. That is churn for no benefit, since `check_exp` is already defined above the log helpers.

Order inside the merged body matters because of the control word. The exp section ends by calling `vek_set_cw_fpu(saved)` before its final result checks. So the log checks that follow still run under the original control word, as they do today. I must keep that restore where it is and not move the logarithm code above it. I also shouldn't let the new name tempt me into claiming the logs run under 0x27F, because they don't. Putting the log checks under an altered word would be a separate change, and I'm not making it here.

There is one cost to merging. A fatal assertion in the exp half would now skip the log half in the same run, where before each case failed on its own. I need to check whether `expect_each` or `check_exp` use ASSERT-style macros internally; probably some do. I accept this as part of consolidating, because the non-fatal EXPECTs in the control-word section still let the log checks run.

The float file gets the same treatment. `SquaresAndComplexSquareRoots` sits before `check_sum_ln`, while `SumOfLogarithms` sits after it. The merged `SquaresComplexRootsAndSumsOfLogarithms` therefore goes at the later position. The squares and complex-root checks come first, then the `check_sum_ln` calls. `check_complex_sqrt` is defined above both positions, so moving its callers down is fine. The `ASSERT_TRUE` in the `veksSqr_32f` loop now guards the sum-of-logs checks as well, which is the same trade-off as in the integer file.

No new tests are needed. The point is that every check survives verbatim: the scale list, the all-16-bit sweep at -31, 0 and 31, the expected values 4727839468229346561 and the `Vek64s` maximum, and the complex-square expectations. Afterward I'll confirm the total assertion count is unchanged. I also need to look for any test filters or scripts elsewhere in the project that name the old cases, since those would silently stop matching.